The fuzz road that both the fuzz driver and the replay of committed findings follow never reaches redaction. It opens inputs, extracts text, writes incremental updates and inserts text and rectangles, but the content rewriter and page redaction get no fuzz coverage. Malformed content streams and odd documents can therefore crash or misbehave in redaction without being caught. The road should also push arbitrary input through the content rewriter and redact the first pages of each document, then reopen the result. Redaction's own work limit on forms is the only error it should tolerate.

Today `run_road` opens the document and counts pages. For the first few pages it gathers content, box, fonts, colour spaces and forms. It then calls `exercise_writers` and `exercise_insertion`. The header comment lists these steps, and redaction is not among them, so the rewriter and the page-level redaction entry point only run from unit tests, the bench and the Python bindings. The unit-test inputs are hand-made and well formed. Everything the fuzzer finds is replayed through this same road in the tests, so a redaction step here covers both places at once.

I want two levels of coverage. The first is the content rewriter on its own. I feed it the raw fuzz bytes taken as one content stream, which reaches the tokenizer and text-show handling directly, without needing a valid PDF around it. For the rewriter to take its interesting paths, the font tables need one font of each kind. F1 uses one byte per code. W uses two bytes per code with a mixed code space, one-byte 00–7F and two-byte 8000–FFFF, so code-space splitting is exercised. V is like W but in vertical writing, with wmode set to 1 and an entry in the vertical font table. All three get a half-em default width, and the font matrix table stays empty. I pass two rectangles, one large and one small, the identity matrix, an empty forms source and depth 0. I discard the result, because the point is only that it does not crash or trip the sanitizers.

The second level is `redact_pages_content` over the parsed document, followed by `redacted_document_bytes`. Every page gets a small word-sized rectangle. Odd pages also get a page-wide one, so I reach both "a few glyphs go" and "everything goes". I also add one entry at `pages + 3`, which lies outside the document and should be skipped rather than rejected. I only add it when there are pages at all. I ask for two workers so any concurrency in the page loop is exercised too.

When the image is not empty, it has to be an incremental update. If it is not longer than `doc->size`, I call `fail("redaction wrote no update")`. I then open the bytes again and, if the reopened document has a page, extract plain text from page 0, as `exercise_writers` does for its updates. An empty image is simply accepted.

On errors I catch `std::runtime_error` and rethrow unless the message starts with "redact_page_content failed: ". I take that prefix to be how the work limit on forms surfaces. Any other exception should still fail the run, because it marks a real problem. I should check this against the redaction binding, since the Python wrappers turn an empty image into their own error messages, not this one.

The rest is small. I include `bindings/redact_pages.h` and `redact/content_rewriter.h`, and I update the file's header comment so redaction appears in the list of steps. The call goes between the writers and insertion in `run_road`, and takes `data` and `size` for the rewriter. Existing committed findings replay through the new step as well. A test should confirm that replaying them still passes, which would catch a redaction error on an input that was already known to be good. The rewriter's own behaviour, meaning which glyphs go and that the others stay put, is already covered by its unit tests.